The evidence-video benchmark always runs the player's engine first and ffmpeg second in every repetition. If the machine's load drifts during a run, for example from thermal throttling, a background job starting, or a cache warming, the change falls on the same side every time and skews the wall-time ratio we rely on to say whether the player is slower. Each repetition should not systematically favour either side. The summary should also report the CPU-time ratio next to the wall-time ratio, because it already prints both CPU medians but never compares them.

Today each iteration of the repeat loop builds an EvidenceVideoOptions, removes any old player.mp4, samples CpuSeconds(RUSAGE_SELF), times WriteEvidenceVideo, and fills the player Figures. Then it does the same for ffmpeg through a QProcess, sampling RUSAGE_CHILDREN and writing ffmpeg.mp4. The order never changes. Any drift in the machine's state within a repetition therefore always falls the same way, and the medians are biased even with many repeats.

I want to alternate the order by run number. To do that cleanly I wrap each side in a lambda that fills a Figures by reference and returns whether it succeeded. Then one expression picks the order: on odd runs (run % 2 nonzero, and run starts at 1) the player goes first, on even runs ffmpeg does. I considered simply duplicating the two blocks inside an if/else. That would double the timing code, and the two copies could drift apart. Lambdas that capture by reference keep one copy of each measurement and still reach pieces, texts, out, preset, ffmpeg and ffmpegArguments.

Moving each side into its own lambda also lets me stop sharing the cpu and timer variables between the two measurements. At present cpu is reassigned and timer is restarted for ffmpeg. Each lambda now gets its own const cpu and its own QElapsedTimer, which removes any hidden dependency on which side ran first. The error paths change shape as well. Before, a player failure returned 1 right away, after its figures were built. Now each lambda prints its message and returns false, and the caller returns 1 if the combined result is false. Because I join the two calls with &&, a failure in whichever side runs first skips the second side, and the program still exits with 1 as before. The message texts stay the same. Note that the player's Figures is still assigned before the ok check, so VideoFrames runs on a possibly missing file just as it does now.

The declarations of player and other move out ahead of the ordered call, default-constructed. That assumes Figures is an aggregate that can be default-constructed and assigned, which it appears to be since it is brace-initialised. If the first side fails, the second Figures stays default-constructed, but we return before printing, so that never shows. The printing loop and the pushes into ours, theirs, oursCpu and theirsCpu are untouched and read the same names.

For the summary I extend the ratio line to add Median(theirsCpu) / Median(oursCpu) after the wall ratio. If the player's median CPU is zero this prints inf. That seems unlikely for real encoding work, and the wall ratio already has the same exposure. CpuSeconds(RUSAGE_CHILDREN) is cumulative over all children, so taking differences stays correct whichever order runs first, because the player does not spawn children that would be counted. That is worth a look if WriteEvidenceVideo ever forks.

To check this, I would run with repeat of at least two and confirm that both orders occur and both outputs are produced each time. I would also force ffmpeg to fail and confirm the exit code is 1 on both odd and even runs. Finally, I would confirm the final line prints a plausible CPU ratio that matches the two CPU medians printed just above it.